The report page shown in the window, and the same document printed or saved as PDF, nests everything after the header inside the header table's last cell. A browser shows the same page correctly. The header should stay a one-row, two-cell table, with the rest of the page following it.

CarregarPagina converts the Win1252 text to UTF-8, hands it to QTextDocument as HTML and rewrites the IMG paths as resources. The page's markup opens TD cells with no enclosing TR, either right after a TABLE tag (sometimes with a FONT tag in between) or right after a closing TR. Browsers infer the missing row, but Qt's HTML importer does not. It treats the cell as unclosed, so the rest of the page ends up inside it. The source text is produced elsewhere and may also be shown or kept as is. So I only patch the rendered copy: one case-insensitive regex inserts TR before a TD that follows a TABLE tag, an optional FONT tag, or a closing TR. The const html therefore becomes mutable.

A TD that already has its TR does not match, because the pattern requires the TD to come directly after TABLE, FONT or a closing TR. Cells that follow another TD are untouched. The test should check that the root frame's first child is a QTextTable with 1 row and 2 columns, and that "RELATÓRIO" is found after the table's last position.